Starting the editor can hang or misbehave when something other than an ordinary file sits at the tile-kind settings path, such as a FIFO, a device or a huge file. Saving the tile kind can also fail without a word. Startup should never wait on that path. A choice should be remembered completely or not at all, and the user should be told when it was not remembered.

Today LoadTileKind and SaveTileKind go through QSettings in INI format on the settings file. QSettings opens whatever stands at the path. A FIFO can block the start, a device can act when opened, and a very large file is read whole. SaveTileKind returns void, so a write that fails is never reported. I am dropping QSettings here rather than checking the path before handing it over, because the check and the open cannot be tied together that way. Instead I stat the path and open only a regular file, with O_NONBLOCK. I fstat the open descriptor again and read at most MostSettingsBytes plus one byte. Anything larger is ignored. Each case that is refused gets one line on standard error, since no window is up yet to show it. I parse the few key lines of the [tile] section myself and take the last value given for each key.

For saving I plan to use QSaveFile, so the file is written whole or not at all. It may follow a symbolic link only when the link leads to a plain file, and the link itself stays a link. SaveTileKind will return an optional reason, translated, for when the kind is not remembered. ChooseTileKind then adds that reason to the same status line. That line also now says when Light and Dark Gray became Black, because SetTileKind returns whether it changed the greys. The tests should cover these cases at the path: a FIFO, a link to a device, a file over 64 KB, a file of exactly 64 KB, a link to a plain file, and a read-only folder. The read-only folder test has to run without CAP_DAC_OVERRIDE, or a root runner would write there anyway.